The source does not follow one formatting style. Trailing comments in the model header, such as those on the Load fields and on StiffnessRatio, TiltMode and LayerDirection, start in slightly different columns inside the same block. The other files are uneven too: some use four-space indents with flush access specifiers, switch statements are laid out in different ways, and line lengths vary. This makes the code harder to read and turns later diffs into whitespace noise. The project should be brought to one consistent formatter style, with no change in behaviour.

In this header the Load struct has its trailing comments in two columns. LoadSpan, LoadType, LoadValue1 and LoadValue2 use a narrower gap than LoadPosition and LoadWidth. In DesignModel, StiffnessRatio's comment sits one column left of the comments on CantileverLength and MemberKind below it. TiltMode's comment starts far left of the block that follows it, RestraintSpacing, RoofPitch and the rest. LayerDirection's comment is one column right of PanelLayers' comment. The result is that these runs of consecutive trailing comments do not line up.

I will run the whole project through the formatter and not fix columns by hand. The same drift shows up elsewhere. A window class uses four-space indentation and flush public/private labels. Short case labels are spread over several lines in the load editor. A test's BadInput entries go past the line limit, while a one-line Member helper is needlessly split. Applying the formatter config once gives the same result everywhere and keeps it reproducible. The config allows short case labels and short functions on a single line, indents access specifiers by one space, and aligns consecutive trailing comments. In this file the only effect is to move each comment into the shared column of its block. No declaration, default value or comment text changes.

Because this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. The batch test's list of expected keys must keep the same strings in the same order after it is re-wrapped into columns, and the BadInput messages must stay intact across the new line breaks. No new test is needed. A formatter check in the build would help stop the drift from coming back.